Working out where every link in the issue leads is tangled into the site exporter's builder. The walk, the naming of each article and picture page, the sorting of members into articles, pictures, programs and resources, and the link targets cannot be used or tested without exporting a whole site. That work should stand on its own and be handed to the builder already done, with the exported site unchanged. Also, an article counts as loadable whenever its member loads, even when the fonts or pieces every page needs cannot load. It then gets a live link to a page that cannot be laid out.

Today `SiteBuilder::run` starts with bookkeeping. It records member sizes into `sizes_`, then `classify_resources` tags the font, panel, inline-picture and music members. `find_articles` then drives a `rig::IssueWalk` from the contents article and afterwards from every member nothing reaches that it takes for an article. Along the way `article_for` and `picture_for` hand out file names and stems, `PageNotes` counts pages and collects inline-picture pieces, and `follow` turns each walked link into an article, a picture (with the pages linking to it) or a program. Later `href_of` reads those indexes to write each link. None of this needs the builder's page output, but it lives in the builder's private members. The only way to exercise it is to export a site.

I am moving the whole map into its own type in the export tools, with the articles, pictures, member uses, pieces, programs and `href_of`. Its constructor takes the issue, `options.original_folder` and the problem list, and fills everything in as the builder is made. I considered handing the builder a map it only queries through accessors. But the export code reads and writes `articles_`, `pictures_` and `uses_` all over. For example, pictures get their `error`, size and mode set during export. So the builder keeps those three names as references bound to the map's members. The rest of the builder then stays as it is, and only `pieces_`, `programs_` and `href_of` become reads through `map_`.

Member order matters here. `result_` is declared before `map_`, so its `problems` vector already exists when the map pushes "not laid out" messages into it. The three references come after `map_` in the class, so they bind to members that are already built. I have to keep that order. The references point at the containers themselves, not at their elements, so the map growing while it builds does no harm. Problems reported by the map now arrive during construction rather than at the top of `run`. The order they are pushed in should be the same, because the walk ran first before too. `has_member` no longer needs the private size table and asks `issue_.has_member` instead.

The second fault is in `IssueView::load_error`. It only tried to load the article's member. `lay_out_article` also needs the reader built, meaning the pieces and fonts. If those are broken, every article looks openable, gets a file name and live links, and then fails when it is laid out. Calling `reader_->build()` inside the same try makes that failure surface as the load error. The map then marks the article as not laid out, and `href_of` returns empty for it, so its links are written as broken spans. The header comment should describe this wider meaning.

The edge cases I need to keep working are the ones the current classification handles. The contents article at width 38 is `index.html`. A second width of the same member gets a `-width` stem. Unreached members are sorted by their first bytes: an empty one is "empty; not exported", "FORM" becomes a picture, "MZ" not ending in `.TXT` becomes a program, and anything else is an article titled with its name. An article that fails to load must not have its links followed, and it must count no pages.

Tests can now build the map straight from a small issue with no site directory. They should check the file names for contents, a second width and pictures, which pages link to a picture, the kind given to each member, that `href_of` is empty for broken or unknown targets, and that a missing font member makes `load_error` non-empty for an otherwise valid article.